The real-time safety tests assume every build has an algorithm choice. They set the "algorithm" parameter directly, and they drive the editor's colour manager through all four algorithms. An edition built without an algorithm choice therefore cannot run this suite, and the tests that only make sense with several algorithms fail or do not compile. The tests should run in every edition. Checks about switching algorithms and the Plate's excerpt work should apply only where the edition offers that choice, so that every shipped edition is still covered.

Today the real-time safety file calls ParameterAutomation::choose with "algorithm" and the loop index. It also calls editor->colourManager.setAlgorithm (step % 4) inside the editor-open test. There is a stretch of tests on the Plate's off-thread excerpts and on allocation only in the block that replaces the algorithm. All of this assumes the "algorithm" parameter exists and that several algorithms are compiled in. In an edition without a choice the parameter probably isn't there, and the colour manager's algorithm following may not exist either.

HostSimulation now counts the edition's algorithms in numAlgorithms. It also offers runAlgorithm, which chooses one as a host would only where a choice exists. So the per-algorithm loop should call runAlgorithm (processor, algorithm) and not set the parameter itself. The loop then runs once for a single-algorithm edition and needs no other change. The Plate-excerpt test and the replacement-allocation test are about switching and about one particular algorithm. Patching them per edition would hollow them out, so I wrap that whole block in #if EDITION_HAS_ALGORITHM_CHOICE. For the colour-manager call I use if constexpr on EditionConfig::hasAlgorithmChoice, which matches the style used elsewhere. This depends on setAlgorithm still being declared in every edition so that the discarded branch compiles. That needs a look, and I'd switch to the preprocessor if it isn't declared.

The comment on the editor test should say the colour waves and algorithm following run only as far as the edition has them. What must hold in every edition is that processBlock neither allocates nor locks while the other parameters move and the editor is open. That check should run unchanged in each edition's build.